The main dialog now has a fourth file command, Save as Audio, but the file chooser tests still only drive Open, Save and Save as Midi. Nothing checks that cancelling its chooser changes nothing, or that it starts at home after a cancel. Nothing checks that a folder vanishing before the write gives a clear "Could not render the piece to" message. Nothing checks that the progress window's cancel leaves no file behind, or that playback keeps ticking while it renders. Audio export should be held to the same standard as the other commands, and the result should be a readable file of the expected length.

Today this test file has its own helpers. One types a name into the chooser's file-name edit and accepts it. Another answers the next chooser, with an optional out pointer for what it showed. A third answers a message box into a caller's QString. These work, but a dialog's handler runs later, inside the modal loop, so every caller has to declare a local and pass its address. The refusal loop even builds its own whenModal handler just to check the chooser is still open. Other dialog tests now need the same chooser answering, so I am moving these helpers into the dialog harness. There they return a shared QStringList or QString that the handler fills in. The caller keeps the pointer and reads it after the menu item returns. The "still open" check becomes an `after` callback that looks at the active modal widget and rejects it.

The two dialog tests for the file commands each build a DialogRig, click Play and make an unsaved edit, and one checks that failures leave things alone. With a fourth command, keeping them apart means repeating that setup. I am merging them into one test. It opens with the failure and cancel cases, the unreadable file and each cancel checked by an `unchanged` lambda, then moves on to the long-path save, the export and the open. Save as Audio joins both loops. In the cancel loop, its chooser has to start at the home folder after the previous cancel. In the vanished-folder loop, it has to report "Could not render the piece to" the path with .wav appended, followed by "No such file or directory", and leave the title as it was.

The lambda no longer checks the folder's file list on every call. I check it once after the failure loop: only short.tarn should be there. The unsaved edit now comes after Play. Because the save later writes a fresh volume of 71, the open's expected value becomes 71 as well. The deep path is now built from four repeated segments and only needs to pass 260 characters, which is the Windows limit that matters.

Audio needs its own test because rendering is a separate modal step. I use DialogRig(true) for the application's real timer and set ms per step to 50 so ticks come quickly. The first run answers the chooser and then clicks the progress dialog's push button. Afterwards the folder must be empty, because a cancelled render should not leave a half-written file. The title must also stay the same.

The second run records the play position when the progress dialog appears. After the command returns, it checks the position has moved on by at least 5. That shows the render does not block the step timer, which is the whole point of keeping playback live during export. It also checks the filter reads "Audio Files (*.wav *.flac *.ogg)", that the title becomes "canon", and that canon.wav exists without the extension being typed. It opens the file with libsndfile and compares its frame count with pieceFrames(50) from the piece renderer. That ties the file's length to the step length rather than to a literal number.

One risk is the cancel click landing before the render has produced anything. I expect the test to hold either way, but if cancelling ever leaves a partial file, this test should catch it.